Two test fixtures, ClassStatusProcess and ClassEndToEnd, each carry their own copy of the steps that type an account and password into the login window, clear leftovers from an earlier attempt, and press Return. The copies have already drifted apart in small ways. The login typing should live in one place so that both tests drive the window the same way.

Today both retry loops do the same thing inline. They click at 180,174 in the login window, and on a retry they press End and then a run of BackSpaces before typing the account. They press Tab, clear again, type the password, and press Return. The copies already differ. ClassStatusProcess sends a raw xdotool mousemove and clears 24 keys, while ClassEndToEnd uses ClickIn and clears 30. Any later fix to the typing sequence would have to be made twice.

I'll put a shared inline helper beside Xdotool in the header. It takes the window, the account, the password, and a backspace count, and zero means no clearing. That keeps each caller's retry policy (attempt > 0 ? 24 : 0 and attempt > 0 ? 30 : 0) in the caller, so neither test's behaviour changes except for the click. The helper uses the mousemove form rather than ClickIn, probably because ClickIn lives elsewhere. I should check that the two clicks really act the same for ClassEndToEnd. Both tests should still reach "logged in as user", including on a retry pass.